The show-data source wrappers for the table and query pages build their inner origin themselves. They take the wizard object factory and an origin-type string such as "Table_Origin" or "Query_Origin", and they resolve that string at run time. This ties them to the string-keyed factory, and it means a bad type name only shows up as a run-time failure. The wanted outcome is that the wrappers accept an origin already built by whoever assembles the wizard area, and know nothing about type names or the factory.

Today TShowDataSourceUIPackage::SetOrigin calls factory.NewSourceUIPackage(originType). TShowDataSourceController::SetOrigin calls factory.NewSourceController(originType), adds the result as a subcontroller and hooks its OnChange to originChanged. So both classes depend on TWizardObjectFactory and on the origin-type strings. The factory in turn special-cases the show-data classes and calls back into them with OriginType(type), which makes a cycle between factory and wrapper. The set controllers elsewhere are moving the same way, from Setup(factory, type) to setters that take ready objects. I change SetOrigin on both classes to take a std::unique_ptr (TPartUIPackage for the package, TSourceController for the controller) and move it into m_origin. I also drop the include of UWizardObjectFactory.h.

The controller still registers the subcontroller and wires OnChange after the move, so its behaviour is unchanged once it has an origin. The header declarations change to match. Every caller that built these wrappers through the factory now has to build the origin itself, which is probably the factory's own assembly code, and that still needs a look. A test should check that the origin passed in is exactly the one Origin() returns, and that changes in the origin still reach originChanged.